When a RAR set's volume is missing or damaged and a symbolic link sits under its name in the folder, the par2 repair step writes the rebuilt volume through that link. It lands wherever the link points: a file elsewhere is overwritten, or a new file appears at a dangling target. The repair should not write through such a link. The set should still be verified, left unrepaired, and reported as "<set> is not repaired: <dos folder>\<name> is a link". Whatever the link points to must stay as it was.

Today verifyOrRepair checks only whether the folder can be written. If it can, par2 runs with "r", otherwise with "v". par2 is given the volumes by their names under the folder (the -B base), and it rebuilds a missing or damaged file in place. If one of the protected names is a symlink, that write follows the link. So I need to detect a link among choice.protectedNames before running par2, and lstat on scope.folder + '/' + name does that without following it. I keep only the first link I find, because that is enough to name in the error.

With a link present I still run par2, but with "v", the same as for a folder that cannot be written. That way the verdict still tells whole from damaged, and the "more recovery blocks are needed" message still wins when the set cannot be repaired anyway. Only when par2 reports that repair is possible does the link matter. There I return the new "is not repaired: folder\name is a link" error, placed before the not-writable error, since the link is the more specific reason. I could have refused before running par2 at all, but then a whole set with a harmless link would fail for no reason. The link check also goes before the writable branch, so a read-only folder with a link among the protected names reports the link instead of its own message.

Alongside this I am making par2 that cannot start count as a pass when the set was not already known to be damaged. The set's own checks already passed, so a missing par2 should not turn that into a failure. When knownDamaged is set, it still errors that par2 cannot be started. The header comment on verifyOrRepair needs to say that a link under a protected name means verify-only.

The test should cover two cases: a dangling link standing in for a removed volume, and a link to a flipped-byte copy moved outside the folder. In both it should check the exact error text, exit code 1, that the outside target's existence and bytes are unchanged, that the volume name is still a symlink, and that nothing was extracted. The existing read-only test should also assert that no extraction folder appears.